Users want to check a tape once it is dubbed. They play it back, record it, and compare the recording with the side's program exactly as --render would produce it. To do that, the code that builds one side's sound request has to be usable outside the render path, which today owns it.

Today renderSides builds each side's audio::SideRequest inline. It takes the plan's gap and the render settings, walks sideA or sideB, and looks up each track's audio and planned milliseconds by slot. For CD input it substitutes a CdTrack source, and it fails with "トラック %1 には音がありません。" when a track has no sound. The coming --check-tape command (with --side and --plot) needs the same program for one chosen side, with settings that may come from the command line. Copying that loop would let the two paths drift apart. So I am moving it into a free sideRequest function that returns std::optional and writes its message into a `problem` string. That lets renderSides keep calling fail(Failed, problem) itself. I am also exposing soundMessage, which wraps messageOf, so callers outside this file can word a SoundError the same way.

renderSides has to pass sideB as side.file != "side-a" and otherwise behave as it does now. A test should pin several cases. A typed-times plan yields no request, with the track-number message. CD input replaces every track's audio with the drive source. A track number beyond the titles still gets a zero planned length but keeps the CD source. Side B selects plan.sideB.